Automatic addressing is the only long job that reports how far it has got, and it does so by overwriting the concentrator panel's status text with "Automatic addressing: row X of Y". It then has to save and restore whatever concentrator line was there before. Programming, the full reading and the concentrator entry jobs show no progress at all. Every long job should show how far it is on the panel of its own bus, and hide that display when it ends.

Today AddressingPanel sets AutoAddressingJob's onRow callback to write a row-of-rows sentence into the concentrator panel's text. BitBtn25Click saves that panel's text before the run and puts it back afterwards. So a bus job borrows the concentrator's line. No other job reports anything. Rather than add more per-job callbacks like onRow, I want the jobs to report through the feedback object they already hold, by calling feedback_.SetProgress(panel, done, total). The window then shows it as a progress bar on that panel. A total of 0 means hide it. Auto addressing uses a ProgressScope on kPanelBus so the bar is hidden on every exit path, aborts included. Programming and the full read set progress per row and clear it in Stop, AbortBusJob and at the end of Finish. The entry jobs use kPanelConcentrator and clear it in Finish and AbortBusJob. With that, the panel no longer needs onRow or the save-and-restore of the concentrator line.

This window test should then read the bus panel's progress bar mid-run rather than the concentrator text. The bar is nullable and may be hidden, so I guard for both cases. It should expect the text "1 / 2". That format probably comes from the bar's display format and still needs a check. After the run the bar must be hidden. The job-level tests switch to echoProgress, expect a trailing (0, 0), and skip that final call where they click inside the run.